The picture class depends upward on the filters and UI layers. Its bilinear resize member pulls in the resize filter, and its swap-file folder comes from the UI's program folders. This blocks moving image code into a standalone core. Callers still need to resize a 32-bit picture bilinearly. Swapping must still default to the program folder, with the system temp folder as fallback.

Right now CDIBSection2::ResizeBilinear copies the old bits, re-creates the picture and calls the raw-buffer ResizeBilinear. That is why DIBSection2 includes the resize header. GetTempPath also reads ProgramFolders().program directly when no temp dir is set. Both edges point from the image layer up into filters and UI. I'd rather invert them than keep the includes. Resize.h gains a forward declaration of CDIBSection2 and a free overload ResizeBilinear(CDIBSection2&, int, int) with the same guards: empty picture, non-32-bit, non-positive size, or same size all do nothing. The class gets a static default swap folder that the program sets at start, guarded by the existing mutex. The CLI resize command and the tests switch to the free overload. The test support needs to set the default swap folder. Tests should pin down that the same size and a zero width leave the pixels untouched, and that 26×5 produces those dimensions.